Each daily group summed by DailySums keeps its totals but not how many source lines went into it. We want that count kept per group, so later stages can tell how many lines were folded together. The comment on the group limit also needs correcting.

DailySums folds parsed lines into Group records keyed by outlet, product and day. apply() adds each Update's qty, total and cost into the group's Wide sums, but nothing records how many lines reached that group. I plan to add a quint32 line count to Group and increment it once per apply(). A 32-bit count should be enough, because a group's lines come from one input stream and kMaxGroups bounds how many groups are held, not how many lines a group gets. It does grow each group slightly, so the "about 160 bytes a group" estimate probably still holds, but I should check it.

The kMaxGroups comment is also stale. It talks about a separate embedded writer and a PostgreSQL intake that leaves the summing to the server. That no longer fits, since one engine now writes what it has and starts afresh. The comment should also say that outlets' daily files reach about a million groups, one per product sold.

Whoever writes the groups out probably has to emit the new count. A test should check that two lines landing in the same group give a count of 2, and that a group left after a flush restarts at 1.